The command line source of the biblioteca tool has grown to hold too much. Besides the usage text and the five commands (comprobar, importar, generar, renovar, refrescar), it also parses options, checks numbers and levels, and decides which folder a command works on, including the refusals for the package's shared data and for someone else's own folder. That folder logic is hard to find, review or reuse. The file should keep only the usage and the commands, with argument handling and folder choice living in their own unit. Behaviour and messages must not change.

Today the anonymous namespace in this file holds a lot before the commands begin. There is UsageError and Refusal. There is the Arguments struct and parse, which splits "--name value" and "--name=value" options from positional arguments and enforces the allowed names, missing values, duplicates and counts. Then come levelOption and numberOption, and requireFolder. After those sit the Where struct, inSharedData, workFolder and hold. The header comment even lists "the options, the folder it works on" as part of this file's job. All of that is machinery the commands use, not the commands themselves.

The need is separation. workFolder mixes player folders, shipped data, saved-game paths and the shared-data refusal, and hold starts levels from the shipped copy. That is a coherent topic of its own and deserves its own header, so it can be read and tested apart from command dispatch. I am moving the whole block, from UsageError through hold, into a work_folder unit. This file will include "tools/biblioteca/work_folder.h", and the header comment will shrink to the usage and the five commands. fine stays here, because it only reports a command's failure.

I considered moving only Where, workFolder and hold and keeping parse and the option helpers here. But workFolder reads options from an Arguments and throws both UsageError and Refusal, and requireFolder throws UsageError. Splitting them apart would make the new unit depend back on this file. Moving the argument parsing together with the folder logic keeps the dependency one-way. Once they leave the anonymous namespace, these names need declarations in the header inside namespace biblioteca, so the commands here still find them unqualified. The defaults must carry over too: most = 0 for parse and done = nullptr for hold. Default arguments belong on the declaration in the header, not on the definition.

Edge cases should carry over unchanged because the bodies move verbatim. In parse, the upper bound is std::max(count, most), so most below count means exactly count. levelOption rejects any text whose levelOf code differs. numberOption accepts at most 10 digits and checks the [lo, hi] range. requireFolder tells ENOENT apart from other errors. In workFolder, a missing dataFolder without --carpeta is a usage error, and the shared-data check runs before readyOwnFolder. In hold, the Refreshed that gets ignored when done is null must still be a local. I also need to watch the includes. The new file needs <map>, <set>, <memory> and whatever provides playerFolder, dataPath, readyOwnFolder, startFromShipped, sharedDataTail, partidaNom and fileErrorText. This file may then drop includes it no longer uses, which I will check rather than assume.

Elsewhere, the build list for the tool needs the new source file. Whatever catches UsageError and Refusal to map them to exit codes 2 and 1 must still see those types through the new header. I should confirm that the catch sites live in this file and compile against the moved declarations.

Tests should pin down that nothing changed from the outside. They should cover the same exit codes and messages for:
- an unknown option ("opción desconocida para …")
- a missing value
- a repeated option ("aparece dos veces")
- a missing or extra positional argument
- a bad --dificultad
- an out-of-range number
- a non-folder --carpeta
- a change attempted inside the shared data

If the new unit can be linked into a unit test directly, parse and numberOption are now easy to test alone. I will add focused cases for both "--x=v" and "--x v" forms.